Importing or building large SML messages is slow because composing each item's text ("U4 1 DATAID", "A n VALUE") makes several temporary byte arrays per item. Callers should be able to add this text straight into a buffer they already hold, with identical output.

Today ComposeImportedItemText starts a fresh QByteArray from type.code and appends a space. It then appends either a temporary QByteArray("n") or a temporary QByteArray::number(length), another space, and the description. The description must be a QByteArray, so a caller holding only a view has to copy it first. Run once per node of a body, and again for every repetition of an "n" list, those allocations add up. I'll move the work into an append-into-out form that takes the description as a QByteArrayView and writes the number with std::to_chars into a 24-byte stack buffer. That is comfortably enough for any qint64, including a minus sign.

ComposeImportedItemText stays as a thin wrapper, so existing callers keep working unchanged. The header needs the new declaration, and the file needs <charconv>. Callers that build whole bodies, probably the example builder, are worth a look to see whether they should switch to the append form. A test should pin down that both forms give byte-identical results to the old output. It should cover variable ("n") and fixed lengths, zero, the largest qint64, and an empty description. It should also check that appending keeps whatever the buffer held before.